`ldbtool apply` handles only a table whose rows match, one for one and in order, the rows kovrant writes for the database. If a user inserts, deletes, moves or duplicates a row, the command refuses. It also cannot take cells typed past the last field a prototype has.

Those are ordinary spreadsheet edits, and apply should bring them back into the database. Added rows should appear where they stand. Removed rows should lose their prototypes. Rows kept unchanged should keep their bytes. Every place count should still show what it showed, or what was typed for it. Everything that is not a row should stay byte for byte.

Today `DatabaseEdit` can do two things: replace a field's value through `values_`, and put one field in front of a child through `inserts_`. `Emit` is const and takes the file name. It asks `Changed` whether a record or any of its descendants was touched, and that question re-walks the subtree at every level. An untouched record is copied byte for byte. A touched one is re-framed with `EncodeRecord`, and `Emit` refuses when a body would pass `kMaxPackedLength`. Nothing in this can drop a row, place a new row next to an old one, or add fields at the start or end of a prototype.

The edit needs to hold more. It needs a per-record removed flag, lists of rows to place before and after a given row, and fields to prepend or append to a prototype. It also needs rows that have no neighbour to stand by. A placed row is either an existing prototype emitted again, which covers duplicates and moves, or fresh fields wrapped in a tag-0 record.

I want `Emit` to return whether anything under it changed, rather than recompute that with `Changed`. The walk then stays linear. Removal applies only to a written row under a level-2 record or to a field under a level-3 record. The file name becomes a member so that `Frame` can raise the same refusal.

The hard part is place counts. A tag-2 count shows whatever tag-1 place block came last before it in the walk, which the trace records as `block_source`. Once rows move or vanish, the block in front of a count can be different. I could rewrite the old block, but other counts may read it too. So I track the running block in `block_` while emitting. Old tag-1 fields set it, and so do replaced values and new fields. The old value is read with `ValueAt` the way the walk read it, on past the end of a short value.

For a count with a wanted block, I compare the first 2×count entries, and only when the count is 1 or 2. If they differ, I emit a block of its own just before the count and adopt it as the running block. `block_copies_` counts the inserted blocks whose entries were kept rather than typed, probably for the report. `WantBlock` records the wanted block per count and overwrites any earlier want, and `OldBlock` gives a count's old block. `Bytes32` moves here and is exported for building block bytes, so the header must declare it along with the new members. `Build` stops being const because it now resets this state.

Rows with nowhere to go go into the first child group of the first written level-1 section. If that section has no children, they go into a new group inside it. If no written section exists, they go into a new tag-1 section appended at the end.

A test should make random inserts, deletes, moves, duplicates, cell edits and row extensions on random databases and on the sample. It should check that the rebuilt database shows exactly the edited table. It should also check that every unchanged kept row has its prototype's bytes, differing at most by one place block put before a count. The random edit generator should extend a row only when its length matches its field kinds. It should skip extensions that add nothing but empty cells, since a spreadsheet treats those as padding.